The rule for reading a view code that carries a key is copied in two places: FindViewFor in the pages code and ViewRegistry::findFor. The whole-number key test is also written twice. If one copy changes, the two lookups can disagree about the same code. Both should use one definition.

Right now FindViewFor walks the catalogue and skips code-rule views. For each remaining view it requires that viewCode starts with the view's code and is longer than it. A code-and-key view also needs the rest of viewCode to be a number, which it checks with a private isNumber. The key it returns is the whole viewCode for the key rule and the rest for code-and-key. ViewRegistry::findFor repeats that loop body word for word, but it calls an IsKeyNumber that is declared next to PageFor in the entry-rules header. So there are two number checks with the same body, and two copies of the match. I'll lift the match into a pages-level function that takes one view and returns whether it names viewCode, filling in the key. I'll also move IsKeyNumber into pages, since it belongs with view codes, and delete isNumber along with the entry-rules copy.

I prefer a per-view predicate over having the registry call FindViewFor. The registry iterates its own m_rows and must return a ViewRow, not a View. After the move, PageFor has to call pages::IsKeyNumber. Any other callers of the old global IsKeyNumber probably need the same fix, which still needs a look.

Tests should pin down these cases:
- "M_BRP1" matches with key "1".
- "M_BRP" alone matches nothing through this path.
- "M_BRPx" is rejected.
- A key-rule code like "F_Conv" yields the full code as its key.
- Code-rule views never match here.
- IsKeyNumber rejects "" and "3a".